When a text grid's X size is not stated in the file, it is proposed from the file's lines or guessed, but nothing tells the user which of the two happened or why. A size read plainly from the lines and a square-root guess look the same. Rows wrapped over lines in an exactly repeating pattern (for example 62 lines of 8 values and one of 4, for every row) are also only treated as a guess today. The proposal should report how the X size became known, with the evidence or the rule used, so the form can say so. Exactly repeating wrapping should count as shown by the lines.

Today `XSizeIndexFromLines` does two different things under one name. If all lines are alike and there are at least two of them, it picks that count when it is among the choices. Otherwise it falls back to the narrowest choice whose rows end at line ends without making a grid `kDeepGridRatio` times deeper than wide. `ProposedXSizeIndex` takes that index, maps it to the number of columns for column order, or else takes the largest choice up to the integer square root. Only an index comes out, so a firm reading of the lines and a heuristic end up indistinguishable to the caller. The reader needs that distinction to fill the form's facts about how nx and nz are known.

I'll split what the lines show from what is guessed. `RowLengthShown` returns a length only in two cases. The first is when every line holds the same count of 2 or more. The second is when the runs repeat one pattern exactly: full lines, then a single shorter last line, the same for every row. A single value per line shows nothing, so 0 comes back. For the pattern I require an even number of runs, at least four, so it has to repeat at least once, and `tooManyRuns` must be unset. The last run must be one line with fewer values than the full lines, and every later run must equal its counterpart. The length is full.values times full.lines plus last.values. Anything looser remains the narrowest-wrapped guess, now kept in its own helper.

Rather than add a parallel "how was it known" function that repeats the same decisions, I'll have `ProposeXSize` return the index together with a `KnownFact` whose text carries the evidence. For a size shown by the lines, the fact names the lines, such as "the lines (174 lines of 500 values)". For a guess, it names the rule and the reason, such as "the largest divisor up to the square root (one line)". `DescribeWrapping` supplies the "each row 62 lines of 8 values and one of 4" phrasing, or "each column" in column order. `ProposedXSizeIndex` stays as a thin wrapper so existing callers keep working. `XSizeIndexFromLines` keeps its signature but now builds on `RowLengthShown`. The column-order pairing of divisors still needs care, since the shown length is then the columns' length and the X size is count divided by it.

Elsewhere, the reader's fact-filling and the findings text will use the new split, and the reader's line-number shifting has to cover the new line fields. Tests should pin down several things. Uniform lines and exactly repeating wraps both come out as shown. Irregular wraps and one-value lines fall to the guesses. A pattern that occurs only once (two runs) is not treated as shown. Column order yields the number of columns. The fact texts match for each path. Empty choices still give index -1.